Graph settings restored from a saved table are assembled by separate code that copies the mode, ranges, steps, axis texts and exponents by hand. That can drift from how typed-in settings are built. Both paths should produce settings the same way.

Today ReadGraphSettings parses and validates the six values, then fills a GraphSettings itself. SavedGraphSettings separately copies the saved mode, ranges, steps and axis texts, and derives the four exponents with AxisTextExponent. Any fix to one copy has to be repeated in the other. I'll split the building half of ReadGraphSettings into GraphFrom, which takes the mode, the six values and the axis texts. ReadGraphSettings keeps its ordering, finiteness and log-positivity checks and then calls GraphFrom. The saved-table path calls GraphFrom without those checks, because its values are already stored.

One difference: GraphFrom replaces a step that is not above zero with end minus start, where the saved path copied xStep verbatim. The exponents probably come from axisTexts inside GraphFrom; that still needs a look. SavedGraphSettings keeps setting mode1XDecimalBound to 100 afterwards. A test should compare both paths on equal inputs and pin down the zero-step case.